The content tool and the device disagree about a caption's hundredth byte. A Windows-1252 letter there, such as Ä followed by more text, is dropped by the tool, which calls the caption UTF-8, while the device shows it. The tool should read captions exactly as the device does.

The device's reader, kept in an anonymous namespace in the button code, judges a character cut at the hundredth byte together with the bytes past it. The tool's ReadCaption only looks back from the end of the 100 bytes. With WithoutCutSequence it drops any incomplete trailing lead byte, so 99 letters followed by \xC4 pass as valid UTF-8 with 99 characters. On the device, \xC4 followed by 't' is not valid UTF-8, so the caption is read as Windows-1252. I could patch the tool to look ahead as well, but two copies of the rule would drift apart again.

So I'll make the device function public in the kelcaption header, next to the constants both sides share. It takes bytes, the read count and an optional utf8 flag. The header then needs the CString include. The tool passes at most kCaptionBytes plus kLookAheadBytes, and its private Convert goes away. A test should pin these cases: \xC4 and \xE5 before text are kept as Windows-1252, \xC3\xA5 cut at byte 100 is left out as UTF-8, and \xC4 ending a 100-byte file stays Windows-1252.